The fuzz harness leaves its card image file on disk whenever the fuzzer ends through a crash, abort or signal, not a normal exit. Over many fuzzing runs these stale images pile up in the working area. No image file should ever be left behind, however the run ends.

Right now `fuzz_start_image` creates the image and hands the card to `kivo_hal_sdmmc_standin_attach`. Only later, after the card is made, does it register an `atexit` handler that unlinks `image`. `atexit` handlers run only on a normal `exit`. A crash, an `abort()`, or a fuzzer killed by a signal skips the handler, and those are the usual ways a fuzzing run ends. The file also stays behind if one of the early `abort()` paths fires, because the handler isn't registered yet.

Since the model keeps the file open, I can unlink it as soon as it has been opened, before attaching the card. The open descriptor keeps the data alive and the name goes away at once. Adding signal handlers instead would still miss SIGKILL. That means dropping the `atexit` line entirely. This only works if the model really keeps its descriptor open and never reopens the file by path, which still needs a look. A test should check that no image file is present right after `fuzz_start_image` returns while the card still reads and writes.